When a phone has taken more than 9999 pictures, it starts again at IMG_0001 in DCIM/101APPLE. Two library rows can then share a file name and differ only in their folder. Today both rows get the file from 100APPLE. One picture's bytes are lost behind the other's, and the unclaimed file may come back as a deleted picture. Each row should get the file from the folder it names. Neither file nor its thumbnail should be listed as deleted.

FindLibraryFiles looks a row up by its bare file name. It tries Media/DCIM/100APPLE first and then any DCIM folder through FindInDcim. The library row already records its folder in ZORIGINALPATH, for example "DCIM/101APPLE", but ParseLibraryRow never reads that column. So two rows named IMG_0001.JPG both resolve to 100APPLE/IMG_0001.JPG. The 101APPLE copy is never claimed, and it probably gets reported as a deleted picture along with its thumbnail.

I'll turn ZORIGINALPATH into a folder name. I strip the "DCIM/" prefix and any trailing slash. Anything that is not a plain file name, or a path that doesn't start with DCIM/, gives an empty folder. I pass that folder to FindLibraryFiles and try it first. If it is empty or the file is missing there, the existing 100APPLE and any-folder lookups remain as fallbacks, so rows without a usable path behave as before. Thumbnail and preview already follow the folder of the media file that was found, so they should line up.

The test builds two rows named IMG_0001.JPG, one in 100APPLE and one in 101APPLE, with different variants so their bytes differ. I'll run it in every backup form. For each row it checks deleted is 0 and storedPath holds that row's own bytes. It also checks the deleted album, TopAlbums()[2], is empty.